A few assertions in the screen-picture tests, which check the SVG produced by ScreenToSvg, sit on lines far longer than the rest of the file and than the project's usual line width. They are hard to read in side-by-side review, and an automatic formatting check would probably flag them. I want these lines wrapped to the same width and style as the surrounding assertions. Every test must still check exactly the same SVG text and print the same failure messages, so that nothing about what is tested changes.

The screen-picture tests build a screen with helpers like WriteColor, WriteText, MoveCursor and ShowCursor, call ScreenToSvg(CurrentScreen()), and search the result for exact fragments with svg.find, streaming the whole SVG as the failure message. Most of these assertions are already wrapped: the argument goes on its own continuation line and the `<< svg` or labelled message goes on an indented line below. A handful are not. The checks for the "Go" and "[S]" runs, the code-page-437 glyph check at y 396, and the two background rect checks each put the whole statement on one very long line, and the "&amp; &lt;here&gt;" check puts its whole find call on one. That is the only problem: the code is right, just formatted unlike its neighbours.

I will follow the layout the file already uses, probably the formatter's own output, instead of inventing a new one. Where the call and std::string::npos still fit on one line, only the `<< svg` moves to a continuation line; this covers the "Go" check and both rect checks. Where they don't fit, std::string::npos moves under the first argument, aligned after the opening parenthesis, and the message goes on the next line, as the "[S]" and glyph checks need. I could instead pull the expected fragments into named local strings, but that restructures the tests for a purely cosmetic need, so I keep each literal inline.

The tricky case is the "&amp; &lt;here&gt;" fragment, whose literal alone is too long for one line. I split it into two adjacent string literals, which the compiler joins into the same string. The split has to fall at a harmless point. Breaking after "&amp; " keeps the entity whole and keeps the blank at the end of the first piece, and that blank is what the test's message, "a blank inside a run keeps its cell", is about. Losing or moving that space would quietly change the assertion. I also make sure no backslash escape such as \" or the \u25A0-style glyph escapes is cut, and I leave the glyph literal on one line.

Nothing else has to change. The expected fragments, the Count checks for "<text" and "<rect", and the extra failure text stay as they are. Assertions that are already wrapped, like the cursor underline rect check, keep their form. No production code is involved.

No new test is needed, because the assertions are the same. What I still need to confirm is that the file compiles, that every ScreenPicture test passes just as before, and that running the formatter over the file leaves it unchanged. The last point shows the wrapping matches the project style and that nobody will reformat these lines again.